The peak-memory figure in the sorted collection benchmarks comes from a separate benchmark that repeats the 100,000-key in-bracket fill. That means the suite does the same work twice and the memory number is cut off from the fills that actually cause it. I want the peak resident size reported directly on the in-bracket and out-of-bracket fill benchmarks themselves, and the separate memory-only benchmark dropped. The header comment should say what each reported number means, including that the in-bracket fill runs first.

Right now BM_PeakMemory builds its own key set and fills a TZvSortedCollection inside BeginUpdate/EndUpdate. It is registered with Arg(100000) and Iterations(1). After the loop it calls getrusage(RUSAGE_SELF) and stores ru_maxrss as the peak_rss_kb counter. That is the same fill BM_SortedAddInsideBracket already does at 100,000 keys, so it adds run time and tells us nothing new. It also only captures memory after that one kind of fill.

I'll move the getrusage block to the end of both BM_SortedAddInsideBracket and BM_SortedAddOutsideBracket, after SetItemsProcessed, and delete BM_PeakMemory. Both existing registrations stay as they are. The only place to be careful is BM_SortedAddOutsideBracket: its registration line moves to follow the function's new closing brace. ru_maxrss is a process-wide high-water mark. So the second benchmark's number is the peak so far, not its own footprint. Because the in-bracket fill is registered first, the out-of-bracket value will likely be at least the in-bracket one. The header comment must say this plainly so nobody reads the two numbers as independent. I'm not splitting the benchmarks into separate processes, because the cumulative figure is good enough for spotting regressions. The comment also stays accurate only as long as the registration order does, which is worth noting.

To verify, the benchmark run should list only the two fill benchmarks, and each should report a peak_rss_kb counter. Any scripts or dashboards that read BM_PeakMemory's output probably need updating, and that still needs checking.